The tracer shows LIN frames only as rows in the list and as totals in the ID summary. There is no way to see how an identifier's period, its data bytes or the bus load change over trace time, so slow drifts and gaps are hard to spot. I want a plot window, opened from a "Plot..." button in the main dialog and from an identifier's period in the ID summary. While a trace runs it should keep up with new data until I pan it, and there should be a way to make it follow again. Clicking a point should select that frame's row in the trace list.

The main dialog's button row under the search box holds "export...", "ID summary..." and the "record" checkbox, followed by a label that shows the recording file's name and size. The dialog test checks a menu through one joined string of its entry texts, and the recording test checks that the label keeps the start and end of the elided file name. The ID summary already opens as a separate window that the dialog owns and exposes through idSummaryWindow(). Nothing plots values against trace time.

I will add a plot window built the same way: the dialog owns it, exposes it through plotWindow(), and opens it with showInFront() from a new "Plot..." button with its own id and the object name plotButton. The row has no free space, so export shrinks from 40 to 32 units, ID summary from 50 to 46, the checkbox moves right, and the record label narrows from 91 to 84. Putting the plot inside the main dialog would take height from the trace list. A separate window matches how the summary already works and lets users place it wherever they want.

The narrower label has a side effect. The file name is elided in the middle, so less of its start survives. The recording test currently expects the label to start with the first nine characters of the file name, and that has to drop to eight. The menu string gains "Plot..." between "ID summary..." and "record folder...". Both are expected consequences of the layout change, not separate behaviour changes.

The plot has to handle a few states. It follows the live trace by default, and a left-button drag across the axis rect pans it and turns following off. After that, a refresh must not move the visible end even when many new rows arrive. I will wait for more than twenty new indexed rows before checking, so that a real refresh has something to pull the view forward. The Home button, object name plotHome, turns following back on and moves the view past the panned end. A click on a point emits rowClicked with a row number, and the main dialog must select that row in the trace list. The ID summary's context menu on the average-period column needs a "Plot" entry that opens the window with one lane named after the identifier followed by " period".

The test drives all of this against the simulated device. It starts a trace, waits for the summary to show a row, sends a context menu event at the centre of the period cell, and picks the entry with Down and Return. It then checks that the menu shows "Plot", that the lane texts are exactly the identifier plus " period", and that the window is visible and following. While following, timeTo must grow. It pans with press, move and release on the QCustomPlot widget, then checks that following is off and that timeTo holds through a forced refresh. Home must restore following and move timeTo past the old value. Finally it emits rowClicked(4) and expects the list's current row to be 4, then stops the trace.

For this the test needs the QCustomPlot header, because it reaches the axis rect to find the middle of the plot area, and the plot window header. It also relies on the accessors laneTexts, following, timeTo, plot and refresh being public on the window. The test only checks the button's text, so that any tooltip wording can change without breaking it.